When an aircraft folder can only be partly deleted, the enabler window reports only the folder name as left on disk. It does not say which files or subfolders stayed. The user should see the actual paths that could not be removed, so they can find them and clean up by hand.

In deleteAircraftFiles, each selected row calls aircrafts_->deleteAircraftFile(key, isDeleteGaugesPermitted_). When the returned failure count is above zero, the code pushes only the key into leftOnDisk. The count comes from removeDirectoryTree, and that function can now fill an optional list with the host path of each entry that stays. I pass a local leftBehind vector into deleteAircraftFile and append its contents to leftOnDisk. The count stays the signal for whether anything failed, and the list only supplies the names.

There is one edge case. The failure count can be positive while the list is empty. removeHostTree returns 1 without naming anything when lstat fails with something other than ENOENT, or when opening the folder fails. In that case I fall back to the key, so the folder still shows in the report. The exception path stays the same. A test should check that a read-only file inside a folder is listed by its own path rather than by the folder key, and that a failure with no named entries still reports the key.